Today a Python list of strings can only be converted by copying every element into a new std::string. For large lists this copy is wasted work when callers only need to read the text. I want a list of str converted without copying the character data, with the same error behaviour as today.

At present, to_text_list hands each element to to_text and collects owned std::string copies through the generic to_list helper. Callers that only read the text still pay an allocation and a copy per element. For a str, PyUnicode_AsUTF8AndSize gives a UTF-8 buffer that is cached on the object and lives as long as the object. So I can keep a string_view into it, provided I hold a reference to the item with Py_NewRef. I pair each view with its owning PyObject in TextViewList, which presumably drops those references in its destructor; that type needs its own definition and a check that it really does this.

Non-str items still go through to_text, so the error raised for a wrong type matches the existing path. That call may accept some inputs, but they get no view, so this path also needs a check. I collect into a local vector of Item and move everything into out even when to_list fails partway. That way any references already taken are owned by out and released with it, not leaked. Tests should cover views for plain and non-ASCII strings, the error for a non-str element, no leaked references after a mid-list failure, and views that stay valid after the source list is dropped.